When a server announces a length close to the largest 64-bit number, the "not enough room" error should report what the transfer actually needs. Today the needed amount is replaced by an arbitrary maximum value rather than the length involved. The hostile-server test for this case is also too loose. It accepts any text after "8.0 EiB needed, ", so a wrong or garbled ending would pass. The message should be checked in full, allowing only the free-space figure to vary, since that figure differs by machine and moment.

In TWebTransfer::CheckRoom, when the disk's available space minus the remaining bytes falls below Margin, the code works out a needed figure for the error. Normally that figure is remaining plus Margin. When remaining is so large that adding Margin would overflow, the code substitutes std::numeric_limits<std::int64_t>::max(). That avoids the overflow, but the reported number then comes from nowhere in the transfer. I would rather keep the overflow guard and report remaining itself in that branch. It is probably what the server's claim leaves to fetch. It is a real quantity, and dropping the margin only when it cannot be added costs nothing meaningful at that scale. For the exabyte case both values probably print as 8.0 EiB, so the visible text should not move, but the number now tracks the claim.

The test side is the bigger concern. HostileCase documents a convention where an expected event ending in "*" matches any event that begins with the text before it. EndsClearlyWithoutDamageOrStrayFiles implements that by overwriting each seen entry with the expected one when the prefix matches. For LengthOfExabytes this means everything after "needed, " goes unchecked. A missing "free" word or a broken tail would slip through.

I want an exact comparison that masks only the one part that truly varies. My plan is to normalise the actual failures before comparing. A QRegularExpression anchored at the end, "needed, [^,]+ free$", gets replaced with "needed, %FREE% free", and the expected string spells out %FREE% literally. The pattern excludes commas and is anchored, so it cannot swallow earlier parts of the message, and any other event passes through untouched. This needs the QRegularExpression include. The wildcard wording in the struct comment has to go, since the convention no longer exists. I will also add a short note at the comparison explaining why free space is masked.

The test should then pin down the whole error text for the exabyte claim: the file path, "not enough room", "8.0 EiB needed" and the trailing "free". It should also keep checking that the job fails and the old setup.exe content survives. No temporary file should be left behind either. The other hostile cases should keep matching exactly as before.